Importing CMS inquiry details is slower than it should be. Each inquiry builds fresh detail insert statements and prepares them against the database again. The detail statements for each inquiry kind should be prepared once per imported file and reused for every inquiry in that file, and the results must be unchanged.

Today insertDetails builds the column list (the detail link followed by each kind's detail fields) for every inquiry and constructs a BulkInsert with the master id as its shared value. That means both prepared statements are built and thrown away for every master row. The shared value is fixed when the BulkInsert is constructed, and that is what forces a new object per inquiry. So I am moving the per-row key into add(): add(first, rest) takes the link values and the detail values together, and the constructor loses its shared argument. Then the store can keep one BulkInsert per kind in a three-slot array indexed by kind.kind. It creates each one lazily and throws notStored when it is invalid, because add() would only fail later with the same error.

Reuse depends on finish() leaving the object ready for the next inquiry. That needs a look in BulkInsert, probably whether m_bound is cleared after the final flush. The existing BulkInsert test has to pass the key through add now. It should still check row counts around RowsPerStatement-sized groups (zero, one, a group minus one, a group, a group plus one, and a count more than twice a group). A store-level test should also import several inquiries of the same kind and check that each detail row gets its own master id.